When the program runs in English, the file dialog's title and the status bar messages still appear in Japanese, because the Qt host passes these texts through untranslated. Both should show up in the chosen language, like the menus and dialogs already do.

Right now QtHost::fileDialog builds its QFileDialog title with QString::fromStdString(request.title), and QtHost::status sends QString::fromStdString(text) to onStatus. Callers hand over the Japanese source string, so an English user gets a Japanese dialog title and Japanese status messages. Elsewhere in the UI, visible text goes through shownText, which translates the source into the current language. The undo texts, the about box and the menu actions are being moved onto it now.

The fix is to pass these strings through shownText as well. Any %n numbers in the source are probably filled in by translateText when it looks the text up, so the lookup has to use the exact source string. A source with no entry in the translation file should still show up as it is. The message path and the filter conversion in qtFilterFromClassic still need a look. A test should check that, with English loaded, a known Japanese title and a status text reach the dialog and onStatus in English, and that Japanese mode leaves them unchanged.